The test asserting that the hang-up's "ATH" goes out while a phone book opened right after it stays open is timing-dependent. On a busy machine the modem can answer the hang-up's "+++" before the phone book has appeared, so the "ATH" leaves first and the test fails for reasons unrelated to the program. The modem in that test should answer only once the phone book is showing, however slow the machine is, as the neighbouring dial test already arranges. Both tests should share one way of holding the modem back, and each should report whether the hold was released as intended.

In `HangUpBesideThePhoneBookTest` the first test, `TheHangUpSendsItsAthWhileThePhoneBookOpenedAtOnceStaysOpen`, sends all four keys in one xdotool run. It then relies on the phone book opening within the hang-up's 1.5 s wait for the "OK" that follows "+++". Nothing holds the modem back. If the window takes longer to open, the modem answers, the "ATH" goes out, and `bookOpenAtAth` comes out false. The second test, `ADialChosenInThePhoneBookMeanwhileWaitsVisi…`, already solves the same problem inline. When it sees "+++" on `MSComm1`'s `sent` signal, it pauses pty reading. On each `Timer5` tick until the release condition holds, it keeps `waitTicks` at least 5 so the hang-up's wait cannot run out. It then resumes reading.

I want that mechanism in the fixture so both tests use it. A helper, `holdTheEscapeUntil(w, release, onEscape)`, takes a release predicate and an optional action to queue once the "+++" has gone out. Its state moves into fixture members: `escapeSent`, `escapeHeld`, `escapeReleased` as an optional bool, a shared two-minute `escapeGiveUp`, and a QObject context for the connections. Copying the inline block into the first test would leave two slightly different versions of delicate timing code, so I am not doing that. The first test passes `phoneBookShown` as its predicate. The second keeps `dialShownWaiting`, with its "no atd yet" expectation inside the predicate, and passes the xdotool keypress as `onEscape`.

The existing inline code has a gap. It props up `waitTicks` only while the hold is active. Once reading resumes, the modem still has to process the bytes and reply. On a slow machine the hang-up's remaining ticks could run out during that time. The helper therefore keeps `waitTicks` at 5 while the answer is still awaited. That means while the escape is held, or while "+++" has been sent and `modem.mode()` is still `Online`. This always stops once `escapeGiveUp` expires, so a real fault still surfaces within the dialog deadline instead of hanging.

I also tighten the trigger. The old guard, `!held && !heldUntilTheDialWaited`, would start a second hold if a later "+++" arrived after a give-up. The helper reacts only to the first "+++" by checking `escapeSent`. Whether the release came from the predicate or from the timeout is recorded in `escapeReleased`. Tests then assert `EXPECT_EQ(escapeReleased, true)` rather than a bare bool, which also catches the case where no hold ever happened.

The first test's snapshot at the moment the phone book appears has to change. It currently records `serialSent.bytes()` and checks that it starts with "+++". With reading paused, the line recorder probably has not seen the "+++" yet when the book opens, so that check would become unreliable. I will record a pair instead: `escapeSent`, taken from the serial port's own signal, and whether `serialSent` already contains "ATH". The assertions keep their meaning: the hang-up had begun but not ended. The second test's `choose` pass switches from the local `held` to `escapeHeld`. Before making this change I should check that nothing else depends on the removed locals.

The tests should pin down the following. In the first, the "ATH" goes out with the phone book open, the hold was released by the book showing and not by the timeout, and the modem then returns to `Command` while the panel reads "offline". In the second, "ATH" precedes the dial, the line starts with "+++", and `escapeReleased` is true. The file's header comment should also say that the modem answers only once the phone book shows what is checked.